Popup menus on X11 are drawn as plain pixels, so UI automation and our own window tests have no way to find out what a menu offers. That includes its separators and which entries are greyed out. Each open menu window should expose its entry list in a form other clients can read, so menus can be checked without inspecting pixels.

Today the X11 menu presenter creates a window for each menu level, sizes it from the entry texts, and paints the rows onto a cairo canvas. Nothing outside our process can learn what is in the menu short of capturing the window contents. The natural channel is an X property on each menu window. Any client can read it with XGetWindowProperty, so no extra protocol or side connection is needed. I keep the property name as a constant on the presenter class, next to the layout constants, so the tests and the level code refer to one spelling. I set the property before XMapRaised, so it already exists when the window appears.

For the format I reuse COptionMenu::addEntry's own conventions rather than inventing a new one. That means UTF8_STRING with one NUL-terminated text per entry. A separator is the title "-", and a disabled non-separator gets a "-G" prefix. A test can then rebuild the menu the same way it was declared. The test should pin down the entry order, the separator form, the greyed prefix, and that every entry ends with its NUL terminator.